Reading a followed calendar gives each repeating event its own cap on occurrences and its own allowance of expansion work. One calendar with many costly repeat rules can therefore produce far too many events and far too much work. The cap should apply to the whole source instead, and reading should stop once the source holds that many events. The work allowance should also be shared by all the texts of one source.

Today readEvents passes MaxEventsPerSource, a constant private to the implementation file, to occurrences() as the limit for every VEVENT. Each repeat rule can expand up to that many times before the append check drops the extras, and its expansion work is not counted against any budget the caller can see. I want the loop over VEVENTs to end once events->size() reaches MaxEventsPerSource, and each occurrences() call to be limited to the room still left. I also want a work counter, a qint64 pointer, threaded through to occurrences(). Several texts of one source, such as the answers of a CalDAV multistatus, can then draw on one allowance. When the caller passes nothing, a local copy starts at MaxFileExpansionSteps, so existing callers need not pass one. The constant moves into the header so that callers and tests can use it.

The test puts an every-minute rule first, then several hourly rules from the year 2000. It checks that exactly MaxEventsPerSource events are found, that the last one is "Tick", and that work stays above MaxFileExpansionSteps minus twice that cap. That shows the costly later rules are never expanded.